When a collection's files are gathered for export, the photo copies kept inside its backups are missed. Only the collection's own Photos folder is listed. The list should also include every backup's photos, so that what is exported or checked matches what the collection really holds on disk.

Today collectionFiles lists the collection's files, then the lock file, then every plain, hidden or system file in photosFolder(folder). Its comment assumes a backup only adds other names for the same bytes. Backups now keep their own copies of photos, sometimes cloned or copied rather than linked, in a Photos folder inside each backup. Those files belong to the collection, but nothing lists them. So whatever relies on this list probably handles those copies wrongly or leaves them out.

I keep the existing loop and feed it several folders: the collection's Photos folder, plus photosFolder() of each subfolder of the kBackupFolderName folder. I include hidden and system dirs and skip "." and "..". A missing backup folder, or a backup with no Photos folder, just yields an empty listing. The same inode can appear under several names, and callers that sum sizes still need a look. A test should check that photos in two backups are listed alongside the collection's own.